The four member lists in the member frame (the roster, candidates, added and decreased) are each set up by hand as item-based tree widgets: headers, sorting, selection behaviour and signals are repeated here, the roster needs its own widget subclass just to let a row be dragged onto another, and the find dialog's result lists repeat much the same setup. I want these lists to sit on one shared list component. Users should see no loss: column sorting, the roster's drag-to-reorder, the overdue marks, selection-driven tooltips, context actions and selection restore must all keep working.

Today the constructor loops over the four categories and builds a QTreeWidget for each, or a RosterList for Current. It sets no root decoration, uniform row heights, extended selection and no edit triggers. It builds the header labels from `population.pages[c].columns`, attaches a `ListSorter` keyed on `population.ageColumn`, and wires `sectionClicked` to `sortList`. The roster then gets a separate block that turns on drag and drop with a move action and connects `RosterList::rowMoved` to `setOrderChanged(true)`. Everything downstream passes `QTreeWidgetItem*` around. `putSelection`, `followSelection`, `showSelection`, `showLetters` and `savePage` all read the current item's text or check it for null, and the operations class sorts `selectedItems()` by top-level index and deletes item pointers.

The cause is that every list owns its rows as widget items, so each caller has to know about item lifetime and ordering. The roster's drag behaviour lives in a subclass with its own drag and drop overrides. I'd rather have one list view that carries the common defaults, takes its columns in one call, exposes row indices and keys, and can enable row dragging itself. Then the frame only passes `listColumns(c)`, hooks the overdue mark in as a callback on the list's model (`isOverdue(c, id)`), and connects to row-level selection and current-row signals. The roster's reordering becomes `setRowDragEnabled(true)` plus a `rowMoved` connection that still ends in `setOrderChanged(true)`. That lets `RosterList` and the `QDragMoveEvent` include go. I am not patching the existing tree widgets, because that would leave the subclass and the per-item bookkeeping in place.

Moving to row indices means -1 now plays the role that a null item used to. `putSelection` receives -1 when nothing is shown, and it calls `setCurrentRow(-1)` and `setRowSelected(-1, true)` without a guard. `showSelection` asks `isRowSelected(row)` for a possibly negative row. `savePage` calls `refillRow` directly with whatever `FindListItem` returns, where it used to skip a missing row. So the list must treat -1 as "no row" everywhere: no selection, `isRowSelected` false, and `refillRow` a no-op. `FindListItem` must return -1 for an unknown id. In `savePage` I keep the shortcut of preferring the current row when its first column equals the id, and otherwise searching. In `followSelection` and `showLetters` I read the id through `key(row)` only when the row is 0 or greater.

Other code has to follow. `list()` on the frame returns the new view type, and `buildPage`'s signature changes with it. The operations class works with lists of ids: `selectedRows` collects `key(row)` from the view's `selectedRows()`, probably already in row order. `deleteRows` removes each id via `rowOfKey` inside a signal blocker, `selectNewRow` takes an int from `addListRow`, and the roster size comes from `rowCount()`. The find dialog's result tabs move to the same view with sorting switched off, so hits keep the server's order, and they react to `doubleClicked`. `updateActions` counts `selectedRows()`.

Some things need a look. Sorting used to go through `sortList` and the age-aware `ListSorter`, so `listColumns` and the view's own sorting must keep the age column ordering correctly. Whatever `sortList` was still used for needs checking. The context-menu actions on the roster still attach through `addAction`, which works since the view is still a widget. `refillRow` and `addListRow` themselves need converting to indices.

Tests should pin several things down. Dragging one roster row onto another moves it there and marks the order changed. Sorting by the age column orders correctly. `restoreSelection` with no shown record leaves nothing selected and the tooltip at the page hint. After a failed pre-review save, the refill of a row that is not in the list does nothing harmful. Deleting several selected rows removes exactly those ids. The find results keep server order and open a hit on double click.